The game's artwork is always loaded as ".png" files under ":/kunst/", and the path string is repeated in every dialog and test. Some art is now stored in other formats, such as PPM, and the resource names no longer carry a ".png" suffix. Every picture should load from one place that does not need to know the file format.

In the high-score dialog, the Kunst helper builds a QPixmap from ":/kunst/<name>.png", and BaueFenster loads imgSymbol_ from ":/kunst/imgSymbol.png" directly. Other windows and the tests use the same hard-coded path. Kunstpfad in the kunst module already exists, but it appends ".png", and nothing reads images through the module. I am moving loading into a kunst::Bild(name) function that returns a QImage. It opens the resource without an extension, peeks at the first two bytes, and picks "ppm" for "P6" or "png" otherwise. Auto-detection stays off, because with it Qt would load and ask every image plugin first. I will not let each caller guess the format, because that just spreads the problem around again.

Here, Kunst becomes QPixmap::fromImage(kunst::Bild(...)), and imgSymbol_ gets the QImage directly. I include "kunst.h". The same replacement applies in the settings dialog, the info box, the main window icon, and every test helper. A resource that cannot be opened gives a null image. The symbol test already skips on a null image, so that behaviour should hold. Tests should check that pictures stored in either format still match the pixels on screen.